The header comment at the top of the vqmmonitor source file describing its startup sequence has one line that runs far past the width every other line of the comment keeps to. It is the one naming who may own the spool folder, which runs on into the purge, log cleanup and logging setup. That one long line makes the comment awkward to read in editors and side-by-side views, and it probably trips a line-length check. The comment should wrap consistently again, with its wording and meaning left exactly as they are.

The opening comment explains, in order, what vqmmonitor does at start. It takes the user's MonitorLock and waits while another monitor holds it. It then opens the spool folder under the ownership rule (root, lp, or the user, never a link), purges expired spool PDFs and old logs, sets up logging, opens the copy folder, and creates the spool watcher. After that it covers per-user jobs via JobRecordCheck, how a waiting monitor keeps the jobs that arrived meanwhile, and the kUnwatchableFolderStatus exit path. The line holding the parenthetical about lp and the user's own folder is not wrapped, so it carries the rest of its text onward. Every later line kept its old breaks.

I have two choices. I could split just the overlong line and leave a ragged short fragment, or I could reflow the whole paragraph from that point to the end so each line fills to the same width as the lines above it. I prefer the full reflow because it keeps the paragraph uniform, even though it touches every following line. The lines before the long one already fit, so I leave them alone. I have to keep every word, including the final sentence about the lock lasting as long as the object. That sentence now sits whole on the last line instead of being split across two lines.

No code changes, so behavior stays the same and there is nothing for a test to pin down beyond a build still succeeding. I only need to reread the reflowed text against the old to make sure no word was dropped or reordered.